The pool store can say what state a record is in now, but not how it got there. Nobody can ask "what happened to unit SN-1?" or "what happened to this record?" and get a dated answer that says who did each step. Failed tries against a unit leave no trail, and report times are given in UTC, which people on the line do not read easily. Once a unit is scrapped, its installed record cannot be retired.

Wanted: a per-unit and per-record history that names the operator, reports of attempts and yield, local timestamps, and a way to retire an installed record with a reason.

Today the reports print every time as UTC with a trailing Z. They cover installs and nothing else, so an attempt that never reached the device, or one that found the record already in place, leaves nothing to look at later. Nobody can query one unit's or one record's story either. The store's allowed moves also have no Installed to Retired step, so a record written into a unit that is later scrapped stays installed for good. I plan to record every attempt as an event that carries its operator, and to build `pool history` and `pool report --kind attempts|installs|yield` on top of those events. Reports will use local time with an explicit offset, and retiring will accept an installed record.

For the operator I take a `--operator` flag. The unit-job tests probably set a line operator through the environment as well, so the flag and that variable both need to land in the attempt row. `pool history` takes either a serial or a SHA-256, and I accept a prefix of a SHA only when it has at least 8 hex digits. Shorter prefixes invite ambiguity, and a parse error at exit 2 is kinder than a silent guess. A well-formed prefix that matches nothing should exit 3, the same as an unknown unit. `pool retire` and `pool release` should take the prefix too. `pool retire` must require `--reason`, and the reason and operator go on the release event. On success it prints the full SHA and the move, `installed -> retired`.

Times are the subtle part. Filters like `--since today` and `--until yesterday` have to be read in local time, and ISO timestamps with an offset must also be accepted. Words the parser doesn't know, such as "noon", are usage errors. An unknown `--kind` should fail with 2, and `pool status` has no station filter, so passing `--station` to it should also give 2. An attempt against an unreachable unit has no record, so its sha256 is null in JSON and not an empty string. Yield groups attempts per unit into first pass, after rework and failed, and counts the records spent. Dry runs, skips and not-run outcomes should not count as install attempts there.

Across the store I need an attempt table or event kind in both the SQLite and PostgreSQL backends. The existing report tests move from Z times to +01:00 under a fixed zone. The allowed-moves table gains Installed to Retired. A unit's result must not count as done if its attempt cannot be recorded; the error should say so and still report what the device got.

The end-to-end CLI test runs on both backends. It imports three records, writes SN-1 as alice, fails SN-2 against a dead port as bob, then writes SN-1 again so that it is found installed. SN-1's history in JSON should read import, claim, result, attempt, attempt. Every time should match a local pattern with milliseconds and an offset, and every line should carry the same sha256. The last attempt should show alice, done, SN-1. The history taken by an 8-digit prefix must come out byte for byte the same as the history by unit. The table form should start with a TIME header and show the product next to a 12-character SHA.

The rest of the test covers the edges. SN-2 shows one unreachable attempt, SN-404 exits 3, a 7-digit prefix exits 2, an unknown 8-digit prefix exits 3, and retire without a reason exits 2. A scrapped-unit retire by carol appears as the final release event. CSV row counts check attempts at 3, bob's at 1, the time windows, installs at 1, and the yield sums: 2 units, 1 first pass, none after rework, 1 failed, 1 record spent.